The garbled-line test folds the clean run and five noisy runs into one test body. When one noisy line fails, the report mixes it with the others, and an ASSERT on one line stops the rest from running. The "noise reached the host" check only sums damage across all lines, so a line that got no damage at all goes unnoticed. I want each noise setting reported as its own case, named by its flip, drop and seed, and each one checked for real damage. A clean-run safety failure should also print the host log.

Today one test does everything. It runs RunOnGarbledLine on a default GarbledRun and checks started, safe, finished and stitched > 60. Then it loops over a local array of five flip/drop/seed triples. For each it asserts started and expects safe, not hung, and offPath == 0, while adding flipped + dropped into a running total. At the end it expects that total to be greater than zero. This has three problems. An ASSERT_TRUE(out.started) on one line ends the whole test, so the later lines never run. Failures show up under one test name, and only the safe message names the noise values. The damage check is an aggregate, so one heavily damaged line hides several lines where the noise never touched the host.

I plan to split the test. The clean run keeps its own test, renamed to say only that it runs the whole path. Its safe expectation will also stream clean.hostLog, because that log is the most useful thing when the clean path is unexpectedly unsafe. For the noisy lines I'll use a value-parameterised suite: a small Noise struct, a fixture over TestWithParam<Noise>, and INSTANTIATE_TEST_SUITE_P listing the cases. A PrintTo overload for Noise, which needs <ostream>, makes gtest print the parameter as "flip … drop … seed …" in failure output, not as a byte dump. With that in place I no longer need to add the values to each message by hand. I prefer this to SCOPED_TRACE inside the existing loop, because a trace would still leave the cases inside one test, so one case's ASSERT would still skip the rest.

Each case now expects flipped + dropped > 0 by itself. That is stricter: a low-noise line must actually corrupt something for its seed. The 0.003/0.003 setting on seed 4 is the one most likely to get through untouched, so I'm raising it to 0.005/0.005 so that each case can meet the per-case check. The other four settings stay as they are. I've put the damage check ahead of the safety checks. That order doesn't change which failures are reported, because all of them are EXPECTs and run anyway.

After the change, each of the five cases is pinned down separately. Each must start, show damage, stay safe with the host log printed on failure, not hang, and have zero off-path steps. The clean case must still finish with more than 60 stitched.